When the serial device disappears while nothing is being sent or received, for example a USB adapter unplugged while idle, the line stays open and is never reported as lost. It should close and report the loss from the event loop without waiting for the next call.

Today onError only sets broken_ to port_.isOpen() for ReadError, WriteError and ResourceError. Nothing closes the port unless some call later notices the flag and calls closeIfBroken. An idle line therefore stays open indefinitely after a hang-up. Qt may also keep repeating the error, each time rewriting the flag. I want the first of these errors on an open port to mark it broken once and then schedule the close. Closing directly inside Qt's error notification is unsafe, so I queue closeIfBroken on port_ with Qt::QueuedConnection. The event loop then runs it. A call that is blocked waiting still closes the port itself when it returns. Errors that arrive later, or after the port is closed, are ignored.

The test opens the pty and closes the master. It then pumps QCoreApplication::processEvents for at most 2000 ms and expects isOpen() to be false and lost() to be true.